The book's open sequence should be reusable by the code that opens a book, not only by page navigation. Today the steps that bracket a page change are written inline in Navigate and are available nowhere else. Those steps are: loader to idle priority, wait cursor, clearing the page error, then the arrow cursor afterwards. Callers that show a book from an index need the same bracket. Also, Step should refuse to act when the view has no page list.

Navigate returns early when HasPageList is false. Otherwise it sets the loader to LoaderPriority::kIdle, shows ViewCursor::kWait, clears cache.pageError, calls Step, and restores ViewCursor::kArrow. The header describes ShowFromIndex, ShowEmptyView and UpdatePageText as the open sequence. Whoever drives that sequence (probably the BookOps side) has no way to get the same before and after steps without copying them. I'll move the prologue into BeginOpen and the epilogue into EndOpen, and declare both in the header next to the sequence. Navigate then calls these two, so it keeps its behaviour while the open path uses the identical bracket. Exposing two functions, rather than one wrapper that takes a callback, keeps the callers simple and matches the plain C-style API.

Step reads view->book->pageCount and related fields. It is no longer guarded only by Navigate's check, so I'll have it return false on its own when HasPageList fails. Separately, ResetReadAhead now also releases leftovers, and its header comment changes to match. Tests should pin down three things. Navigate still toggles the cursor and clears pageError. BeginOpen and EndOpen order the calls correctly. Step returns false with no page list.